Atomic file writes finish in several places (untouched copies, image encoding, property lists, library metadata), and each place commits the file on its own. Any fix to how finishing a write behaves has to be repeated at every site. All of them should share one finishing step so they behave the same.

In QJUntouchedCopy::copy, the file is streamed into a QSaveFile in 1 MiB chunks and then finished with output.commit(). On failure it logs output.errorString() and calls cancelWriting before returning an empty QString. The encoder, the property-list writer and writeAtomically do the same with their own direct commit() calls. The remedy is probably more than a bare commit, and I don't want four copies of it. So I'm adding a small foundation helper that takes the QSaveFile by reference and returns bool. Each caller keeps its current structure and only swaps the call, which is less invasive than wrapping QSaveFile in a new class.

The helper has to report failure the way commit() does. It must leave errorString() meaningful, because every caller reads it straight after a false return. It must also tolerate a later cancelWriting() on an already closed device. Each file needs the new include. A test should cover a successful copy landing at the target with identical bytes. It should also cover a forced commit failure, checking that the empty return, the logged reason and the absence of a partial target file all still hold.